When the host tears down the effect, the packet dispatcher can still be mid-dispatch on the coefficient thread while the owner releases and deletes the controller it is posting to. Detaching the dispatcher should wait for any running dispatch to finish, so the old controller can be freed safely afterwards.

Right now AAX_CPacketDispatcher::Initialize just stores the controller and effect-parameters pointers with no synchronisation, and it is marked noexcept. A Dispatch running on another thread can therefore still be using mController after the owner has swapped it for null and gone on to delete it. Also, releaseHostObjects in AAX_CEffectParameters detaches the dispatcher only after it has removed all parameters, so a coefficient request can still reach parameters that are being torn down. My fix is to take mMutex inside Initialize. I'm assuming Dispatch already holds that mutex for the whole dispatch, and I still need to confirm that. Once Initialize returns, the previous controller is no longer in use. Taking a lock can throw, so noexcept comes off both the declaration and the definition, and the doc comment needs to promise the wait.

In releaseHostObjects the detach moves to the top, ahead of RemoveAllParameters and mController.reset(). A concurrent request then either finishes before anything is deleted or finds no controller. The test should block a handler inside Dispatch, call Initialize(nullptr, nullptr) from another thread, and assert three things. The detach must not finish while the handler is blocked. The running dispatch must post once to its original controller. A later dispatch must return AAX_ERROR_NULL_OBJECT.